The game's message boxes, confirmation and file or colour dialogs, and the end-of-game dialog open unattached to the main window, centred on the screen. When the window is moved or on another monitor they appear far from it. They should be owned by and centred over the game window.

Today PlateformeQt holds no reference to any window, so every dialog it raises has no parent. The end-of-game dialog's Demander already takes a `parent` but always centres on the screen, so the window itself is one missing piece. I give the platform an override that records the window, and have TForm1 register itself at the end of its constructor, after its controls and events are set up. I store it as a QPointer<QWidget> rather than a raw pointer. When the form is destroyed the pointer clears itself, and any later message falls back to a screen-centred, parentless dialog instead of pointing at a dead widget. Messages raised before the form exists get the same fallback.

The base Plateforme needs a matching virtual, probably a no-op so test doubles need no change. The .cpp bodies of BoiteErreur, Confirmer, Information, the file and colour dialogs and the end-of-game dialog still need a look so each passes `fenetre_` as its parent. A test should check that, once the window is registered, a dialog's parent is that window. It should also check that after the window is deleted the stored pointer reads null and the dialog still opens.